The Python weather run hands back only JSON text. Users who want the hour-by-hour rows have to read them back from the rows CSV. The run should be able to return the scheduled hours as a numeric table, with the same columns and values the CSV writes, so they can be analysed directly in numpy or pandas.

Today WeatherRowsCsv::Write builds each line cell by cell. It formats every value to text as it goes, with small lambdas for cells, numbers and blanks. The values exist only as a string, so nothing else can reuse them. I want one source of truth for a row's contents, so the CSV and an in-memory frame cannot drift apart. I'll add a static Numbers(r) that returns a fixed-size array of doubles laid out in Header()'s column order, and have Write format from that array. Blank cells and the mode and rotor name columns become NaN. kModeColumn and kRotorColumn mark where Write must substitute the names. The Python side sends the modes and rotors as codes instead.

There are edge cases to keep in order. The rotor states stay blank unless the hour is dehumidifying and the rotor holds. A dehumidifying hour the rotor cannot hold still writes its mixed air. Counts such as line, month, day, hour, the unmet flags and passes must stay whole numbers in the CSV. kColumns has to match Header() exactly. A test should pin down that for dehumidifying, held and unheld hours, the CSV output stays the same as before and Numbers' NaNs fall exactly on the blank cells.